A message box raised over the quiz window should come up with its frame centred on the quiz window's frame, as the window manager draws both. This should hold whether or not a viewer is open. Today the toolkit centres it by the frame it guesses, and so it lands some pixels off. The box should also not be resizable or maximisable, since its size is fixed to fit its text.

At present the message box leans on the toolkit's adjustPosition. That works from a guessed frame, by default a 40-pixel title bar, so the centre comes out some pixels off. The test had to allow that slack. On X11 the toolkit's idea of where the blocked window is also lags behind a move the window manager has just made. I want a function next to centre_form that takes a top-level widget and the widget it should sit over. It reads the target's outer frame through the new outer_rect, which on X11 asks the X server for the inner corner and grows it by frame_of's widths. It then sets the box's inner geometry so that its grown rectangle sits in the middle.

The frame the box will get is unknown at first. If the box has no native window yet, I place it by frame_expected, then again by frame_of. I hand when_framed_otherwise a re-centre to run once the real frame arrives. That callback has to hold QPointers, because either widget may be gone by then. I bail out early if the widget isn't a window, the target isn't visible, or the target rect is empty. The forms side calls this through set_message_placement. The test should check that the box's middle is within a pixel of the quiz window's, with and without a viewer, and that a double-click on the title bar doesn't maximise the box.